Each Qt-based benchmark program carries its own copy of the same startup code: choose the offscreen platform, create the application, start Google Benchmark, reject unknown arguments, run and shut down. The copies have already begun to drift apart. I want one shared startup that every such benchmark uses, so they stay consistent.

In this capacity-log benchmark, main sets TZ to Europe/Berlin and calls tzset. It then forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence. The history, graph, output-tick and idle-minute benchmarks repeat that sequence almost word for word. Some of them also unset AMPERVALE_REGISTRY and this one does not, which shows how the copies drift. I will move the common sequence into a header, QtBenchmarkMain.h, exposing runQtBenchmarks(argc, argv), and make each main return its result.

The timezone setup is specific to this file, so it stays here and must still run before the helper creates the application. I still need to decide whether the helper clears AMPERVALE_REGISTRY. If it does, this benchmark gains that step, which is probably harmless but needs a check. The remaining Qt benchmarks need the same change. A smoke run should confirm three things. First, each binary still starts offscreen when QT_QPA_PLATFORM is empty. Second, a platform the user sets is kept. Third, an unknown argument still makes the program exit with 1.